The profile switch in the main window carries the same label as the profile's own card, so the two cannot be told apart, whether by a screen reader or by anything that looks controls up by name. The switch should read as an action, "Use <profile name>", and that wording should be translatable.

In MainWindow::SyncItems, the kProfileSwitch case labels the switch with the profile's name. When the name is empty, it falls back to kProfileWord plus index + 1. The card already carries that same name, so there are two controls with one label. I will build the name the same way, fallback included, then put it into a new translatable desktop text, "Use %s". I fill it with QString::replace on "%s" rather than arg(), because the language files use printf-style placeholders. The fallback word itself stays untranslated, as it is now.

The new entry is desktop_str18, so the family grows from 18 to 19. That count has to change everywhere it appears: the enum comment, the TextTables comment and the ForEachFamily visit. The loader tests should pin that desktop_str18 is read last, that desktop_str19 is never read, and that the entry total rises by one.